The whole-program tests for double-byte (code page 932) names run the setup on a Japanese system and check the installed files, registry path, program group and shortcuts by their English names. Now that the setup picks its language from the system, it would speak Japanese there and name its shortcuts in Japanese, so these tests would check names that no longer exist and fail for reasons unrelated to double-byte path handling. These tests should keep testing what they are meant to: folder names, the trailing-backslash rule and the group from an old install log. The Japanese behaviour belongs in its own test.

Each setup run in this file goes through whole::RunSetupToEnd with "-install" and "-s", sometimes with "-instdir". The expectations then name the shortcut with kProductShortcut and check the uninstall log for "Shell Link:" lines built from that English name. ExpectInstalled and the group test both depend on that spelling. With the new language selection, a setup started on this Japanese system chooses Japanese, so the shortcut names and probably other visible text change. The expected strings no longer match, even though the double-byte folder handling is still correct.

One option is to make the expectations follow the language and spell the Japanese shortcut names here. That would mix two concerns. These tests are about CP932 paths, and the Japanese names are already covered in tests/wholeprogram/LanguageTest.cpp. Instead I pin each setup run to English with "-lang en". The names then stay the ones the tests already spell, and each test checks one thing. Start-up's ReadOptions is gaining a branch that passes over the first "-lang" and its value, so the option does not reach the "ignored, and logged" path and does not disturb "-instdir" parsing. The trailing-backslash case still gets its folder as the last argument.

Every setup call has to carry the option: the first install, the reinstall that finds the folder from the registry, each case of the InstDirCp932 table, and the GroupCp932 run that takes the group from PtvUnInst.log. If any one is missed, it would speak Japanese and could write shortcuts under different names than the ones the next assertion looks for. RunSilentUninstall is left as it is. The uninstaller's cleanup copy is handed "-lang en-US" from the uninstaller's own language, so the uninstall probably follows the language of the install. I should still check that the bench helper does not need the option as well.

A comment at the top of the file should say why "-lang en" is there and point to LanguageTest.cpp, so no one later removes it as noise. The assertions themselves stay as they are. The test should still pin down the same things: the files in the double-byte folder, the registry "Path" value after the instdir rules, a group created with its parents, and an uninstall log with the exact "Made Dir:" and "Shell Link:" lines.